The dynamics editor pages (de-esser, gate, glue, track compressor) share a small helper in the dynamics page header that swaps a palette colour's alpha byte. It is called `withAlpha`, a generic name that can collide with, or be confused with, a same-named colour helper elsewhere once both headers meet in one translation unit. The helper should get a name that clearly belongs to the dynamics pages, and every page should use it. Nothing on screen may change: the de-esser band gradient, the applied-curve fill and glow, and the frequency handle line must look exactly as they do now.

In the de-esser painter, `withAlpha` builds every translucent accent colour. It makes the vertical gradient over the frequency band (alpha 0x23 to 0x03 on `palette::accentDeHum`), the fill under the applied curve (0x1C to 0x3E), the 7-pixel glow pen (0x21), and the 1.5-wide stem of the frequency handle (0x7A on either `palette::text` or the accent, depending on whether `sid::kDeEsserFrequency` is being dragged). The helper lives next to `DynamicsPageContext` and returns `(colour & 0x00FFFFFF) | (alpha << 24)`. Its only fault is the name. A free `constexpr` function with such a plain name in a shared header can probably clash with another alpha helper somewhere in the UI code, or at least leave a reader unsure which one is being called.

I could qualify the call sites or wrap the helper in a nested namespace. But the dynamics pages call it bare, so renaming it to `dynamicsAlpha` in place is the smallest change. It keeps the body and the `noexcept constexpr` signature, makes the owner plain, and leaves the argument order `(colour, alpha)` alone, so each call site changes only by name. The rename has to happen everywhere at once. That means the header, the de-esser, gate, glue and track compressor painters, and any other file that still calls the old name. I still need to search the project for stray callers, because any I miss stop compiling once the old declaration is gone.

There are no edge cases in the colour maths, since the body stays the same. A full-alpha accent still comes out with exactly the requested alpha byte. A test should check that `dynamicsAlpha` keeps the RGB bits and replaces only the top byte, and that it still works in a constant expression. If there are snapshot tests for the de-esser and the other pages, their output should be pixel-identical.